The Qt-specific widget classes (Gauge, StaticText, TaskbarButton, TextTrayIcon, Timer, WidgetColors and related helpers) sit in a generic app/widgets directory, even though they depend on Qt. They belong under the Qt backend's tree so the layout reflects the toolkit split. Every include of them should point to the new location.

This Form1 test includes Gauge, StaticText, TaskbarButton, TextTrayIcon, Timer and WidgetColors through "app/widgets/...". Those headers are Qt widgets, built on QPainter, QEvent, QWidget and similar. Keeping them next to the toolkit-neutral code such as app/toolkit/IWindow.h blurs the boundary between the abstraction and the Qt backend. I'm moving the whole widgets directory under app/qt, because the other Qt pieces like QtForm1, QtForm2 and QtTypes already live there. I'm not adding forwarding headers at the old path. Those would keep the misleading location alive, so every consumer gets updated directly instead.

That means the widget sources themselves change too: their own headers and the LineBreaks, TaskbarButton and WindowFlag cross-includes. So do the Qt forms, the settings dialog, the window header (whose include order shifts alphabetically), the main program and the other test files. In this test only the include paths change, and the fixture and namespace stay as they are. The build scripts probably list these source paths and still need a look. The existing tests building and passing is the main check, and any remaining "app/widgets/" include would fail to compile.